A canvas can draw a bitmap at a point at its own size, but not any other graphic, such as a WMF or EMF metafile. Callers want to place any graphic at (X, Y) at its natural size, as they already can with bitmaps, without building the target rectangle themselves.

Today TCanvas::Draw(X, Y, Bitmap) only takes a TBitmap and passes Bounds(X, Y, width, height) to StretchDraw. StretchDraw is bitmap-only and returns early when RequiredState() fails. Metafiles are probably TGraphic descendants that render themselves through a Draw(canvas, rect) method, so I can add a second Draw overload taking a TGraphic. It builds the same Bounds rectangle from the graphic's Width() and Height() and calls Graphic->Draw(*this, rect), wrapped in Changing()/Changed() so listeners are notified as with other drawing. It returns early when the graphic is null, when Empty() is true, or when Handle() is null. I check the handle directly rather than RequiredState(), because the graphic's own drawing probably selects what it needs.

With two pointer overloads, a bare nullptr argument becomes ambiguous. The existing test that calls Draw(0, 0, nullptr) must cast to TBitmap*. The header needs a forward declaration of TGraphic. A test should check that a null graphic, an empty graphic, or a canvas without a handle leaves the canvas untouched. It should also check that a real metafile lands at (X, Y) at its own size.